The thumbnail view, the folder tree pane, the thumbnail grid and the preset list all need things from the main frame: opening an image, selecting a folder, saving images, updating the information palette, and telling the review windows or the adjustment palette about a change. Today they probably reach it through the concrete main frame class, so none of them can be built or tested without the whole frame. Each of them should instead depend only on the small set of frame services it actually uses, and the main frame should provide all of those sets. What the user sees should not change.

CMainFrame derives only from CFrameWnd and offers OpenImage, SelectFolder, SaveImages, NotifyInfoPalette and BroadcastToReviewFrames as ordinary public members. BroadcastToReviewFrames copies m_aReviewFrames, sends the message to each copied frame that is still listed, and returns the size of the copy. That count includes windows that left the list during the broadcast, for example on WM_CLOSE, so it does not say how many windows received the message. Nothing offers a way to send a message to the adjustment palette. A pane that wants to do that today probably has to go through ReviewWindows() itself.

The panes, the grid and the presets should each describe what they need from their host as an abstract interface: IThumbViewFrame, ITreeFormViewFrame, IThumbnailGridFrame and IPresetListener. CMainFrame then implements all four. I prefer this to having those classes cast AfxGetMainWnd() to CMainFrame, because that keeps them tied to the full frame header. I also prefer it to one large frame interface, because each client should see only its own slice. Having several bases alongside CFrameWnd is workable if CFrameWnd stays the first base and the interfaces are pure abstract with no data. That keeps DECLARE_DYNAMIC and MFC's CObject handling working as before. Callers must convert a CMainFrame pointer to an interface pointer with an ordinary implicit conversion, never by reinterpreting a CWnd pointer, because each base sits at its own offset.

Marking the members `override` makes the compiler catch any signature drift between CMainFrame and the interfaces. BroadcastToReviewFrames becomes void. The count is misleading, and the interface has no use for it. I still need to check every caller for uses of the old return value. I add SendToAdjustPalette, which sends the message only when ReviewWindows().GetAdjustPalette() returns a window and does nothing otherwise. GetThumbPane and the other pane getters keep their own virtual declarations and do not belong to these interfaces.

Other work still needs a look. The four headers (CPresetList.h, CTLM_ThumbnailWnd.h, CTreeFormView.h, ThumbViewFrame.h) must declare interfaces whose member signatures exactly match the members I mark `override`. If any interface has further pure members, CMainFrame must implement those as well, or it becomes abstract. Including the browser headers from the frame header must not create an include cycle. If those headers currently include the frame header, they should switch to the interface headers instead. The code that creates the panes, the grid and the preset list has to hand them the matching interface pointer.

Tests should use a fake frame that implements one interface, to show a pane works without CMainFrame. For the real frame, they should check three things. A broadcast in which one review window closes still reaches the remaining windows that were listed at the start. A closed window is not sent the message afterwards. SendToAdjustPalette with no palette open is a no-op, and with the palette open it delivers the message exactly once.